The settings page owns the button-function rules itself: the left-click guard, the factory defaults and the default labels. These belong in one shared place the page can call. Also, a button list's "DPI Switch" entry should open a DPI sub-list beside it when the pointer rests on it.

Today this header of page constants carries button-assignment knowledge. It has the function codes for left click, DPI switch and key off, the DPI loop code and label, and the eight default functions per mode. SettingsPage uses them in ToggleButtonList's rule that the last left-click button may not change, in RestoreDefaultButtons, and in DefaultButtonLabels. These are rules about buttons, not page looks. The page is taking a dependency on a shared assignment module (probably buttons/assignment.h), and DefaultButtonLabels now takes a language. So the constants move out with that logic, and I drop them here instead of keeping a second copy that could drift.

What the page still needs is the geometry of the new DPI sub-list that opens when the pointer is over "DPI Switch". So I add one size for it, 60. Closing it should go through CloseList so its open flag is cleared, not just the control destroyed. I still need to check that no remaining page code refers to the removed constants. Tests should pin down three things: hovering "DPI Switch" creates the sub-list, hovering another entry closes it, and the left-click guard still shows the warning.